Writing the destination file stalls the run. Every time the 1 MiB stdio buffer fills, scanning waits until the write completes. When the destination is an ordinary file, the writing should overlap with the scan. The file contents must not change, and a failed write must still be reported no later than the next flush. Devices, pipes and size-limited files need to keep failing at a record the run can name, the same one on every run.

Today OutputWriter opens the destination through OutputFiles. It gives the stream a 1 MiB buffer with setvbuf, sends each record through one fwrite, and relies on fflush in flush() and close() to surface errors. The result is that whoever fills the buffer pays for the whole write. I want writes to go through a write-behind object owned by the writer. It holds 4 buffers of 1 MiB each and takes the descriptor from fileno of the handle. That lets append, flush and end take the place of fwrite and fflush, and the buffer_ member and the memory include can go.

The write-behind thread is only worth using when fstat reports a regular file and RLIMIT_FSIZE is infinite. If writes go to a device or pipe, or stop at a size limit, they must happen inline while the record that fills a buffer is written. That keeps the failure on the same record every time, so pendingEnds_ and cutToWholeRecords keep their meaning. flush() has to return a write error that happened earlier in the background. A test should check that the bytes on disk match what was appended, and that a failed write is reported by the flush at the latest.